A comparison always builds the display rows (separate and combined), even when the caller only wants a report of matches and statuses. Examples are the command line without a dump, or a module pair whose state is not kept. Report-only callers should skip that work and run faster. Traced runs must still write the same trace steps, whatever reads the result.

Today Compare, the shared step behind CompareAFile and CompareContents, always calls LoadSeparateDisplayArrays and LoadCombinedDisplayArray once CompareProcs has finished. A report reads only the matches and the file statuses, so for those callers the row building is wasted. I'll let callers state what the comparison is for, as a new parameter on both public functions. It goes last and defaults to display use, so every existing caller keeps its behaviour. CompareContents already has a defaulted leftOut, so the new parameter goes after it. Compare passes the use through and skips the two loaders only for report use when host.TraceApp() is off. This keeps a trace telling the same steps whatever reads the result.

The command line chooses report use unless it dumps. The module pair comparison chooses report use when its state is not kept. Any other place that reads the display arrays after a report-use comparison still needs a look. A test should check that a report-use comparison gives the same matches and statuses as a display one, and that a traced comparison gives the same trace either way.